The memorymap engine writes its reading notes while the guarded read of the mapping is still under way. If a fault stops that read, for example because the file changed, half-built notes and allocations can be left behind. Notes should be worded only after the read completes.

Inside the lambda passed to ReadMapping, the constructor now does three things. It calls NoteIllFormedUtf8 with the text. It calls TextSource::JoinQuotedLines, which both joins the index and adds notes. It calls NoteBytePositions, which walks the lines and adds the "caractère non ASCII" note itself. Each AddNote builds a std::string and pushes it into notes_, all while reads can be stopped by a fault. Objects that need destroying probably should not be alive at that point.

I will split finding from noting. The guarded read keeps only plain line numbers, with npos meaning none. It does the index join and nothing that allocates for notes. NoteBytePositions becomes a const function that returns the first physical line beyond ASCII, or npos. It still skips a leading byte-order mark, so the first character that counts may be on a later line. After ReadMapping succeeds, the notes are written in the same order as before: ill-formed UTF-8, then quoted lines, then wide characters. Line numbers are converted to count from 1.

This changes the signatures of TextSource's NoteIllFormedUtf8 and of its quoted-line helper, so FileReadSource has to change as well. JoinLines should also drop its vectors, which still needs a look. Tests should check that the notes and their line numbers stay the same for the following files:
- a file with ill-formed bytes, both marked and unmarked;
- a delimited file with joined and unclosed quoted lines;
- a fixed-width UTF-8 file whose first non-ASCII character comes after a byte-order mark.